The SPECI bands are a flat array of floats, so the RVR band's thresholds live at bare positions 6 and 7. The SPECIAL bands use "Lower/Upper/State", but which edge means improvement depends on the parameter. Callers and tests cannot tell a deterioration threshold from an improvement threshold. The bands should be named by what each value means, so the minute checks can be written and reviewed without guessing.

At the moment ResetRvrBandsForLightsOff writes SpeciBands[6] and SpeciBands[7]. The header comment is the only thing saying these are the worse and better RVR limits. SpecialBand records carry Lower, Upper and State, yet the improvement edge is the lower one for crosswind and wind speed and the upper one for the rest. In the startup loop, element 1 of each day list goes into Lower and element 2 into Upper. The coming criteria check needs per-band improvement counters with different semantics: for SPECI, a counter at 0 means no improvement threshold is in force. A flat float array cannot carry that cleanly. I am therefore turning each SPECI band into a row with WorseThreshold, BetterThreshold and an int16_t ImproveCount, indexed by a named SpeciRvrRow. SPECIAL fields get renamed to BetterThreshold, WorseThreshold and ImproveCount. A plain rename of Lower/Upper would keep the ambiguity, because the mapping to better/worse is not the same for every parameter.

Every value stays where it was. Old position 6 becomes the RVR row's WorseThreshold and old 7 its BetterThreshold. Old Lower becomes BetterThreshold and old Upper becomes WorseThreshold. Startup, the lights-off reset and all tests that index positions or touch Lower/Upper have to follow, including this daylight test. The test must keep showing two things. A refused lights choice leaves the RVR WorseThreshold at 1 and the ten-minute RVR at 700. Switching the lights off by day resets WorseThreshold to 800 and the ten-minute RVR to -1000. I add defaulted operator== so whole records can be compared.